The systemd journal reporter still makes raw POSIX calls itself. It calls socket, sendto with a sockaddr_un, close and fstat on standard output, and it includes the Unix system headers to do so. The rest of the Linux reporting and target-checking code is moving onto the shared platform layer. As long as this file keeps its own system calls, it cannot be served by a test platform or a different implementation. The journal reporter should reach the system only through that layer, and it should behave exactly as it does today.

Today SystemJournal::Open creates an AF_UNIX datagram socket with SOCK_CLOEXEC and keeps the descriptor as an int. Send builds a sockaddr_un from m_path, copying with strncpy bounded to one less than sun_path, and calls sendto with MSG_NOSIGNAL. The destructor calls close. StdoutIsJournal parses JOURNAL_STREAM as "device:inode" and compares those two numbers with fstat of STDOUT_FILENO. Because all of this sits inline, the file needs sys/socket.h, sys/stat.h, sys/un.h and unistd.h. It is also the one reporter that the platform abstraction cannot stand in for.

I will route each call through platform::g_platform. A datagram-socket open returns a platform::Handle, checked against kNoHandle. A send takes the handle, the path and the bytes and returns a bool. close takes the handle. standardOutputIs takes a FileIdentity built from the parsed device and inode. The header's constructor and m_socket move from int to platform::Handle and include platform/platform.h. I am not exposing a sockaddr-shaped call, because the point is to keep every trace of socket addressing out of this file. The platform implementation of these entries, and of the Calls table, still needs writing and checking.

The error reporting depends on errno. Open and Send both print strerror(errno) after a failure, so the platform's socket open and send must leave errno set the way the raw calls did. The send must still suppress SIGPIPE and keep the path truncated the same way. Tests should pin down four things. A failed socket open yields nullptr plus the stderr message. A failed send prints the message once and counts m_unsent. A matching JOURNAL_STREAM identity is recognised. A malformed JOURNAL_STREAM returns false without ever asking the platform.